The main window sets up highlighters for SQL, Fortran, VB, VBScript, batch files, Kix and others, but none for HTML. HTML files therefore open without syntax colouring. The main window should provide an HTML highlighter alongside the existing ones, so markup gets highlighted like the other supported languages.

MainWindowComponents() returns a fixed table of ComponentSpec entries that pair a component name with a factory. Most highlighters use the generic Make<T> template, and SQL uses the custom MakeSybaseSQL. There is no HTML entry, so no HTML highlighter is ever created for the main window. I'll include the HTML highlighter header and add an "HTMLHighlighter1" entry built with Make<HTMLHighlighter>. That follows the naming pattern of the other entries and needs no special factory, assuming HTMLHighlighter can be default-constructed the way Make<T> expects. I'll place it after the VB entry.

The table's order may matter if something else iterates it, for example creation order or a NameOrder lookup, so I still need to check how the list is consumed. The highlighter class itself probably needs to exist or be finished in its own files. Anything that links components by name, such as file-type associations, may also need an HTML mapping. A test should confirm that MainWindowComponents() contains "HTMLHighlighter1", that its factory produces an HTMLHighlighter, and that the names in the table stay unique.